Pictures read from disk are remembered so that an unchanged file is not decoded again. The program-wide state reset, which tests rely on for a clean start, is not pinned to forget them, so a test could end up drawing a picture remembered by an earlier one rather than reading its own file. The reset should forget every remembered picture, and a test should prove it. Separately, the product-picture test carries its own wait for the file clock to move past a file's last change, and other tests now need the same wait, so it should be shared.

The test for a replacement that keeps the write time has a local lambda, afterTheNextTick. It stats the bitmap, then keeps rewriting a probe file under tmp until the probe's st_ctim is later than the picture's. That guarantees the next replacement gets a different change time, because the file clock moves in ticks. The combo-picture test and the compiled-drawing test need exactly this wait. Copying the lambda, with its raw ::stat, its st_ctim fields and its fstream and sys/stat.h includes, into each file would be poor. So I am moving it into a shared support header as fendrel::test::AfterTheFileClockPasses, taking the file to pass and the probe path. Here the call passes bmp and dir / "tmp" / "tick", as the lambda did, and the two includes it needed can go.

The larger concern is the state reset. Loaded pictures are kept by file, and PictureReadings counts real reads. Until now the combo fixture cleared its own cache in TearDown with ClearComboPictureCache. That covers only that fixture and only that cache. The intent is for platform::ResetProgramState to forget every picture read so far, so that no fixture has to remember to clean up; the combo TearDown can then drop its call. I still need to check where the reset is invoked between tests and that the picture store registers with it.

The new test must first show that the picture really is remembered. If it isn't, the "forgotten" half proves nothing. So it writes LINE.jpg, loads it twice through LoadImageFile, and expects only one more reading, with the message "remembered". The write time is set an hour in the past on purpose. The drawing test shows that an entry read within its clock's grain may be read again. A freshly written file might therefore not be kept, and the first assertion would become flaky. After ResetProgramState, one more load must add exactly one reading. Counting relative to a before value keeps the test independent of what ran earlier in the same process.

For the shared helper, the probe directory has to exist; here tmp under the test dir is assumed to. Its loop only ends once the probe's change time is strictly later than the file's, so it must not compare with greater-or-equal. The replacement cases themselves stay as they are. Each still checks that the size is unchanged and that the new colour is read back through LoadPictureFile. The only difference is that they now call the common wait.